When I click a map cell that holds another player's mine, the click still finds and selects that mine. Its picture is hidden from me on my turn, so I should not be able to discover it this way. Clicks should ignore mines belonging to other players, and picking my own mines and every other object should behave as before.

Today ObjectAt walks the aircraft, flat, large and units layers of the cell and keeps the last non-zero id it sees. It then lets the ready layer override when ReadyLayerOn is 1. It never checks whether a sprite is visible. Mines are now drawn only for their owner, because the turn step ShowOwnMinesOnly sets each mine sprite's show flag for the player on turn. A hidden enemy mine can still be the object a click returns, so clicking reveals it. I add a small file-local check: a layer ref counts as a hidden mine when its show is 0, its id lies in 1..kMaxObjects, and IsMine from CombatRules says the object's type is a mine.

I test the sprite's own show flag instead of comparing the mine's owner with the current player, because the flag is what ShowOwnMinesOnly keeps in step and what decides drawing. That keeps what is clickable and what is visible from drifting apart. The id bounds check guards the object lookup. When a mine is skipped, an object on a later layer can still be found, and an earlier layer's find stays if none does. A test should cover an enemy mine alone on a cell (nothing found), the player's own mine (found), and a hidden mine sharing a cell with a unit (the unit is found).